The RTF reader reports unclosed groups as "2 groups are not closed". That wording is awkward, and it is ungrammatical when only one group is open ("1 groups are not closed"). The message should read naturally for any count, and the malformed-input test should expect the new wording.

At the end of reading, TRtfReader checks whether more than the base group is still on stack_. If so, it calls Problem with the count stack_.size() - 1 placed in front of "groups are not closed". With one group open this gives "1 groups are not closed", which the test for a backslash at the end currently expects. I could make the noun singular or plural depending on the count, but then there are two phrasings to keep in step. It is simpler to use a label followed by the number, "groups not closed at the end: N", which reads correctly for every count.

The test MalformedInputIsReadAsFarAsItGoes compares the exact problem text, including the trailing CRLF. So I have to update both expectations there: 2 for "groups left open" and 1 for "a backslash at the end". The text those cases read stays "a" in both. Other callers or tests that match the old phrase probably need a look too.